The new-device wizard and the edit-device dialog each define their own search callback type, build their own magnifier button, and wire the DS Manager lookup separately. The two copies can drift apart. Both dialogs should share one search type and one button setup, with identical behaviour. The wizard's search should also be covered by a test checking that a found device fills the address and that its MAC and port are kept.

Both TfrmWizNovoEquip and TfrmEditaEquip declare an identical Busca alias, a std::function returning std::optional<TAddFields> from a parent widget. To get TAddFields and the std headers, each pulls in dsmconfig.h, <functional> and <optional>. Each source file builds the btnBusca push button the same way: object name, the SP_FileDialogContentsView icon, autoDefault off. The wizard also hides it. The edit dialog wraps TfrmDSManager::escolhe in a lambda. I'll move the callback type, the button construction and the DS Manager wrapper into a shared device/ui header. Both headers then include that one file and drop their own includes. The sources also drop tfrmdsmanager.h and <QStyle>.

One subtlety: the wizard's button starts hidden, and setBusca toggles it by whether m_busca is set. The shared builder has to keep that, and should probably hide the button for the edit dialog too, since its mostraCampos refreshes visibility. While I'm in the wizard, I'll also move the checkable-list fill and the checked-value read into small helpers. The new test sets a stub search, goes to the TCP page, and clicks the magnifier. It checks that edIp gets the IP, that Avançar is enabled, and that montaNovoEquipamento carries the MAC and port 1001.